Menus, message boxes and other widgets that set no font of their own show up in the desktop theme's font, often with a second Japanese fallback font behind it, so they do not match the program's windows. They should use the same 9‑point UI font that tooltips already use.

Today start-up in shell/main.cpp calls InstallFontSubstitutions and then sets only QToolTip's font to UiFont(9). The benchmark's main copies the same two calls. Nothing sets the application-wide font, so a QMenu or QMessageBox falls back to whatever the desktop theme hands Qt. That theme font is not our family, and its Japanese glyphs come from some other fallback, which is why those widgets look different from the windows. Setting a font widget by widget would miss whatever gets built later. QApplication::setFont(UiFont(9)) sets the default for all of them and also overrides the theme's per-class fonts.

The tooltip font still needs its own setFont call, so I'll keep it. Both entry points should run the same sequence, so I'll put it in one function in the fonts module, InstallProgramFonts, and have both mains call it. They then no longer need their QToolTip includes. The test should call it, then build a fresh QMenu and QMessageBox. It should check that their fonts and QToolTip::font() resolve to the same family as UiFont(9) and are 9.0 points.